Garbage collection can delete blobs that are about to become referenced. A client pushes layers first and the manifest afterwards, so a blob uploaded a little before the run, or named by a manifest store that lands mid-sweep, can be removed. The store then succeeds but points at nothing. I want a configurable grace period, read from `registry_gc_grace_seconds` in config.json, defaulting to an hour and reported in the run summary. A store that races the sweep must either keep its blob or fail with BLOB_UNKNOWN, never succeed over a removed blob.

Today the collector marks every blob reachable from a manifest and deletes the rest, sparing only blobs written after the run started. The existing test BlobWrittenDuringTheRunWaitsForTheNextRun checks that case. That guard is too thin. A layer uploaded a minute before the run, whose manifest has not arrived yet, is unreferenced and older than the run, so it goes. Worse, a manifest store can check that its blobs exist while the sweep is between deciding a blob is garbage and unlinking it. The store then reports success for a manifest whose blob is gone.

I'll make the blob's mtime mean "last written or named". An unreferenced blob is deleted only if its mtime is at least the grace period old and strictly before the run started. A time ahead of the clock never counts as old. The period comes from `registry_gc_grace_seconds`. If there is no settings file or the value is not a number, it falls back to 3600, and the value used is echoed in the report so operators can see it. Using mtime rather than a separate ledger keeps the state in the store itself. It costs two touches. Finishing an upload must refresh the mtime, both when the content is new and when it is already stored, and the finish counts rather than the last chunk. A manifest store must also touch each blob it names.

Touching alone does not close the race, because the sweep may already have judged the blob old. So the sweep works in two steps. It first renames the blob to a `.aside` sibling and re-checks age and references. Only then does it unlink the file. A store that arrives before the rename touches the blob and it survives the re-check. A store that arrives between the rename and the unlink needs to see the aside file and bring it back. One that arrives after the unlink must fail with BLOB_UNKNOWN and write no tag link. I'll probably need the store to put the blob back from aside under its name before it verifies.

Manifests whose files are not written yet also need protecting. A store writes a record under _gc/intents holding its body before it touches anything, and removes it when it ends, stored or refused. The sweep treats each parsable record's references as live. A record older than 900 seconds is taken as abandoned: it is deleted and protects nothing. A record that does not parse is probably still being written, so the sweep leaves it alone but takes no references from it. A run that dies between the rename and the unlink leaves aside files behind. At startup, a non-dry run moves each digest-named aside back under its name, and discards it if the same content was stored again meanwhile. A dry run moves nothing, and files whose names are not digests are left untouched.

Beyond the sweep, I need to change settings loading, the upload finish, and manifest put with its record lifecycle. The report also gains the grace field, so the expected Report shapes in existing tests probably need that extra value.

The tests should pin down the boundaries. At grace 100, a blob 99 seconds old is kept and one 100 seconds old is deleted. The same holds at 3599 and 3600 seconds for the default. With grace 0, a blob written or named as the run starts, or stamped ahead of the clock, is kept, while one two seconds old goes. Upload finishes must refresh the mtime. The race I'll drive through platform hooks at each of the three moments: before the rename, before the unlink, and at the rmdir. Intent records need their ages checked, and aside leftovers their recovery in both dry and real runs.